Settings, home-page writing and port checking are spread across the server, wizard and shell modules. The wizard and the setup dialog read the wizard's port field separately. Settings and sharing should each be their own module, so the wizard no longer depends on server internals and both dialogs judge a port the same way.

Today the wizard header pulls ServerSettings from the server module and HomePageOutcome from its own home_page.h. It also exposes PortFromText, which reads the port field the way the C library's atoi does. FinishWizard's contract stays the same. A port outside 1 to 65000 gets Setup's message, and nothing is stored or written. Otherwise the port goes into the settings, and the page is written. The problem is that Setup's reading and the wizard's reading of a port are two separate pieces of code that could drift apart. Meanwhile ServerSettings lives in the server namespace even though dialogs, tests and the main frame all use it.

I am moving ServerSettings into a settings namespace, next to the setup-value reading, and home-page and share code into a share namespace. The wizard drops PortFromText and asks the settings module whether Setup would accept the port. Text that atoi reads as 0 must still be declined. Everything that names server::ServerSettings or wizard::HomePageOutcome has to follow. That includes WizardDialog's switch, the main frame, the server controller, the setup and share dialogs, and the tests. Tests should pin down three things: out-of-range and non-numeric ports leave the settings untouched, a valid port is stored, and share::WriteHomePage still reports Written.